Building the application state from an opened snapshot database is written out step by step in two places: in application setup and in the on-disk host command tests. The two copies can drift apart. I want one shared way to build that state, so that setup and tests always produce the same thing.

Right now setup_application fills an AppState field by field. It copies the database, backups and cache paths from the opened SnapshotDatabase. It moves the store into make_database_lock, creates a fresh backup lock with documents::make_backup_lock, and sets portable from the location. Then it publishes the state. The test fixture repeats the same sequence, except that it never sets portable, so the field keeps its default of false. If someone adds a field to AppState, the test state can quietly go stale.

I'll put an inline helper next to AppState. It takes the SnapshotDatabase by value plus a portable flag. It must read the three paths before the database is moved into the lock, because the moved-from object can't be trusted afterwards. Setup passes location->portable and the test passes false, which matches what the test gets today. A test should check that the published state has paths matching the opened database and a usable store and backup lock.